A list body decodes fine when its members sit at the top level. The problem is a list nested inside another message, such as the list of ids inside a record in request 354. If field 1 of that list arrives as a varint or fixed value instead of embedded members, protobuf keeps it as an unknown field. The decoder then reports success with an empty list. Any message, at any depth, where a list's member field carries the wrong wire type should fail to decode with ERR_REPLY_PARSE rather than pass as empty data.

Today decode_vec_body_frame guards only the top level. It scans the raw body with list_members_well_typed, walking tags with CodedInputStream. It rejects the body when the member field number appears with a wire type other than length-delimited. decode_body_frame and decode_body_frame_required have no such guard. They fall back to parse_frame_body and from_message, and a record that contains a list message goes through them. Suppose a nested list's field 1 comes in as a varint, as in the body 08 05 12 02 08 01 18 07. protobuf parses that without complaint and stores the stray value in the list message's unknown fields. from_message then sees zero members.

A wire-level scan would have to know, for every message type, which nested fields are lists and recurse into their bytes. That duplicates the schema by hand. The parsed message already carries the schema through its descriptor and reflection. So I will check after parsing. A message counts as a list when it has exactly one field, numbered 1, repeated, of message type. If such a message has an unknown field numbered 1, the check fails. Then I recurse through every set message field, singular or repeated, via ListFields. Wrapping parse_frame_body and this check in one helper, parse_checked_body, lets all three decoders share it. The old byte scanner and its header declaration can go, and so can the coded_stream and wire_format_lite includes.

Edge cases need care. The top-level list case must still fail the same way, for example field 1 as fixed32. The check now runs after the parse instead of before it, so a body that is cut short still reports ERR_REPLY_TOO_SHORT from parse_frame_body first. The plain fast path, read_plain_body, is untouched. The nested check therefore matters only once that reader refuses the body. Unknown fields with other numbers are still tolerated. The headers need message.h, and the implementation also needs descriptor.h and unknown_field_set.h.

A test should decode request 354 twice. The well-formed body with a nested list should yield vec_id of {9}. The nested varint value should yield ERR_REPLY_PARSE. The existing top-level cases must keep passing.